The field-data loader can only be called with the whole form. Before it reads a file it copies Data X, Data Y, the file name, the steps, Lower Cutoff, the view angles, Height Factor and Contour Interval from the text fields into the parameter set, and it works out the View selection from the option buttons itself. That ties the data layer to the form and its text parsing, and it hides a side effect inside a file read. I want the loader to take only what it needs: a path, the grid size and the quantity to read. Re-reading the fields before a run must keep working exactly as it does now, but from the application's run step.

Today `LoadFieldData(FormModel&)` does two jobs. First, `readParameters` writes every run field into `form.parameters()`. It parses each number with `LeadingNumber`, except Step X, which goes through `readStepX` and is stored only when that reading is ok. Only then does it open the file. It also calls `selectedQuantity(form)`, which tests the option buttons in the order Intensity, Amplitude, RealPart, RealValue, ImaginaryPart. `numbersPerRecord` takes the form for the same reason. Of everything it copies, the load itself uses only the file name, Data X, Data Y and the quantity. The rest is a side effect that later steps depend on. `checkRunFields` in the run checks has the same problem: it pulls the form model, StepX and LeadingNumber into the data layer.

My plan is to give the loader a small plain description of the source: a path, `dataX`, `dataY` and a `Quantity`. I will move the `Quantity` enum into the loader's header so callers can name it, and `numbersPerRecord` will take a `Quantity`. The path also serves as the name that messages give the file, just as `InputFileName` did for both before. The loader will still pass `roundHalfEven(dataX)` and `roundHalfEven(dataY)` into the size check, so it behaves the same once it has the numbers. I considered passing the whole parameter set plus a quantity. That would leave the loader taking a struct full of view and contour settings it never reads, and it would still need the form's selection from somewhere. Keeping a form overload alongside the new one would leave the dependency in place.

The form-side code moves up to the application layer, in the grid-loading step, which is already the natural owner of "one Overview run's data step". Both `selectedQuantity` and the field re-reading become public there, because the fuzz harness needs them too. The order must stay as it is: check the run fields first, then re-read them, then load. `PrepareGrid` and `checkPreparedGrid` still read the parameter set afterwards, so the re-read has to happen before either of them. `checkRunFields` moves to the app side with the same messages. What stays in the run checks is only grid-based work such as `tracedLevelCount`.

Edge cases: with `Quantity::None`, `numbersPerRecord` returns 0, and the header should say that nothing is read in that case. Step X is still left unchanged when its text does not read. The header's old claim that Data X and Data Y are whole numbers of at least 1 becomes a documented precondition on the source fields, since the loader no longer sees the checks. Other callers also need attention. The fuzz target has to call the field re-read and build the source itself. The grid-loading test include moves with the header. Anything else that calls the old signature still needs a look.

The test I care about most pins down the side effect that used to hide inside the loader. It should set Data Y, Step Y and Lower Cutoff text, then put stale values into the parameter set and clear the file name. After `loadAndPrepareGrid` succeeds, the parameter set must hold the parsed field values and the chosen file path. Otherwise the move could silently drop the re-read.